On the match table, sending a chat line leaves the keyboard in the chat box. After that, E and S just type letters instead of ending the turn or standing, until the player presses Escape. Enter should send the line and hand the keys straight back to the table. The empty chat line should also tell the player how to get in and out.

Today keyPressEvent in FrmMainScreen only gives focus back to the table on Escape while the chat line has focus. Enter on the table moves focus into the line. Enter inside the line sends the text, but the focus stays in the line. The key probably still reaches the screen after the line has dealt with it, so I can handle Enter and Escape together: if the line has focus, call setFocus() and return. That check runs before the check that moves focus into the line, so one Enter does not bounce straight back in. The header comment, the chat tooltip and the class comment need rewording to match.

For the hint I want a placeholder that changes with focus: "Enter: chat" while idle, and a way-out text while typing. An eventFilter on the line watching FocusIn and FocusOut keeps the two in step, whatever moved the focus. I put the strings in the header as public constants so tests can compare against them.

The test should cover three cases: Enter after typing, Enter on an empty line, and Escape, which keeps the half-typed text. In each case a following E or S must act on the table. The test should also check that the typing placeholder fits inside the line.